Speed games can't be paused: the stopwatch keeps running and moves are still taken while the player is away. There's also no way to play a particular game again or share one, because every new game takes a seed from the clock. Players want three things. First, to start a game from an ID such as "Expert-2718281828". Second, a daily puzzle that is the same for everyone on a given UTC date and is kept as that day's puzzle when won. Third, a pause that stops the time and blocks moves, undo and redo, and that survives closing and reopening the game.

Today `NewGame` does nothing while a game is `Playing`. Otherwise it advances the folder picture after a win and calls `StartSeeded` with `fileTime() % 0x7FFF`, so a seed is never chosen by the player. Board input is gated only on `play.state` and `drag.dragging`, in `BeginDrag`, `MakeMove`, `CanUndo`/`CanRedo` and `CanKey`, so nothing can stand a game still. `ResultOfWin` turns `fileTime()` into a UTC `QDateTime` inline. `ReadSavedGrid` keeps only the grid from a saved image.

For starting by ID, I move the picture-advance step out of `NewGame` into its own helper so a named start can reuse it. A named start must not refuse a game in play. Instead it abandons that game the way `ResetGame` does: `play.Reset(watch.elapsed, watch.Running())`. I take `play.abandoned` aside before the grid is resized and `StartSeeded` runs, and put it back afterwards, because starting a game probably clears it. The level index is clamped with `std::min` against `std::size(kLevels) - 1`. `facts.daily` is set after `StartSeeded`, which probably resets the facts. In `Undo`, the old test `play.state == Idle && reset` no longer holds, since the new game is already `Playing`. So the puzzle needs a query, `Restores()`, that says when the next undo brings back the abandoned game. Its exact condition in the puzzle code still needs writing and a look.

The daily puzzle takes the current level from the grid size via `DifficultyOf` and the seed from `DailySeed` of today's UTC date. UTC rather than local time keeps one puzzle per date worldwide. I factor the clock-to-UTC conversion into `NowUtc`, shared by `TodayUtc` and `ResultOfWin`, so a test that sets `fileTime` drives both. Whether the win result carries `facts.daily` into its own `daily` field still needs a look where results are filled.

The pause lives in `play.facts.paused`, so it travels with the kept history. The stopwatch hold `Stopwatch::Pause` follows from it rather than being toggled in two places. A new step run from `ClockMayHaveChanged` holds the watch exactly while the game is `Playing` and marked paused, and clears the mark when the style is strategy. It calls `watch.Read()` before changing the hold so the time freezes at the moment of the pause, not the last tick. `SetPaused` refuses to pause in strategy or outside play, but always allows resuming, and it cancels any open drag. `IsPaused` then joins the gates on drag, move, key, undo and redo. When history is adopted at load, a paused game must come back held. So `AdoptHistory` needs to report success, and on success `ClockMayHaveChanged` runs.

Matching a kept history with the saved game needs more than the grid. `ReadSavedPlay` also reads the state and move counter from the header, at offsets 12 and 20, and `ReadSavedGrid` becomes a thin wrapper over it so the existing callers keep working. The caller that compares these with the history still needs a look.

Tests should pin down several things:
- Parsing and printing of IDs round-trip.
- Two times on one UTC date give the same grid and seed, and the next UTC date gives a different one, including an evening in New York that is already tomorrow in UTC.
- A named start with a daily puzzle's seed reproduces that grid without a date.
- One undo after a named start over a game in play restores it at its own level.
- A paused game rejects moves, undo and redo, and its time stands.
- Strategy refuses to pause.
- A game put aside paused comes back paused after reload.